Every record fuzzer repeats the same setup by hand. Each one loops over both line-ending modes, sets the data version inside the loop, and restores it afterwards. If a harness forgets the restore, or restores it wrongly, the state leaks into the next run. The support header is also named after records only, even though seed writers and other tools use it. I want the val-info fuzzer to use the shared helpers, so that all harnesses run both modes the same way and always restore global state.

Today this fuzzer writes the input, then runs a manual loop over stripCR 0 and 1. Each pass calls SetDataVersion(kDataVersion, stripCR), builds a three-element cVector<cEdValInfo> whose second name is "before", and loads it. On success it round-trips; on failure it checks that the list is untouched. After the loop it resets the version with stripCR 0. The world-map, system and palette fuzzers carry the same boilerplate. They are moving to a renamed support header with a helper that runs a body under both the editor and the game mode. I am switching this file to that helper and renaming record_fuzz to fuzz_support throughout.

Unlike the system and world-map fuzzers, this one still passes explicit load and save lambdas. LoadValInfo and SaveValInfo are free functions, not members, so the member-based CheckRoundTrip overload can't be used, and the lambdas are captured by reference. The failure invariant stays the same: three elements, with "before" intact. Still to check: whether the helper restores the data version even when Check aborts.